Looking up a sheet's id by its index, and working out the effective locale, both demand the whole application object, even though they only read the workbook view. Code that holds just the view cannot use them. These lookups should depend only on the view, so view-level code and tests can use them directly.

Today `sheet_id_at(const ZellixApp&, index)` returns `app.view.sheet_snapshots[index].sheet_id` when the index is below the snapshots' size, and an empty string otherwise. It is declared next to the dispatch functions. `effective_locale(const ZellixApp&)` is declared in the same place. Neither needs anything from the app beyond `view`, so the wider parameter is the only thing tying them to `ZellixApp`. I will move both declarations to sit beside `WorkbookView` and make them take `const WorkbookView&`. That header then has to include the effective conventions header.

I am doing a clean move rather than adding a view overload and keeping the app one, so there is a single spelling. The cost is that every caller changes to pass `app.view` (or `app->view`): the annotation handler, the sample helpers, benchmarks and tests, including those in this refresh file. `effective_locale`'s callers probably need the same update and still need a look. Behaviour should stay the same, including the empty string for an out-of-range index. The existing tests that edit through `sheet_id_at` already cover the in-range case. A small test for the out-of-range empty result would pin down that edge.